Automation clients can put records into a chart that the chart can never show, and they are not told. A row outside the chart's first-to-last range is accepted as the insert line, so records taken in there are counted and saved but never drawn. This also happens when the layout pushes them past the last row, or when the chart later loses their row. Text that CP932 cannot hold is quietly stored with "?" in place of the characters. The window already refuses such text with a message. Automation should refuse both cases the same way and leave the chart unchanged.

Today the automation members trust what they are given. Setting the insert line stores any short, even one far below the chart's last row or above its first. Taking in an event or a process then queues a record on that row. Regularizing turns the queued record into an object that is counted and written to the file, but the chart has no such row to draw it on. Header fields, event text and links, process terms and item cells take the client's string and narrow it to CP932. Characters outside that set, such as a surrogate-pair kanji or an emoji, come back as "?". The window's own editing paths refuse that text with a message instead.

The row check has to happen in more than one place, because the problem is not only a bad argument. I want SetInsertLine to refuse a row outside GetFirstRow..GetLastRow and leave both its own value and the CSyokiSet insert row as they were. That catches the first case only. AdjustTakeInData can move an overlapping record down past the last row, so I also need a way to ask whether anything taken in lies outside the chart; TakenInOutsideChart returning the row seems right. RegularizeData should refuse while that holds and leave the take-in list alone, so the records are not lost. If the chart later gains the row, the same call succeeds. A chart can also shrink after the insert line was set, so TakeInData itself must refuse when the insert row is no longer in the chart, for both the event form and the process form.

I prefer refusing to clamping the row or dropping the record. Clamping would put a client's record somewhere it did not ask for, and dropping it silently is the bug I am removing. The bus layer is already moving to per-argument kinds: a method table that says what each member takes, and typed reads that answer a wrong argument type with an invalid-argument error instead of a zero. Refusing at the member fits that direction.

For the text, the member should check that the text converts to CP932 without loss. It should show the same message the window shows, once per refused call, and store nothing. Sharing the check and message with the window's typed-text path, probably through the platform TypedText code, keeps the two from drifting apart. This must happen before any state changes, so the header keeps its old value, the take-in list stays empty and no item cell is created.

The edge cases worth pinning are the bounds themselves. The last row must be accepted and last+1 refused, and first-1 must be refused too. Large and negative shorts such as 10000, 32767 and -31072 must not wrap into range. A refused set must leave the insert line at its earlier value. For text, a mix of storable and unstorable characters must be refused as a whole, not partly stored.

The tests I am adding cover all of this through the automation object. The first walks the row bounds. It then takes in two events on the last row and checks that adjusting reports last+1 and that the outside row is reported. It checks that regularizing is refused with zero objects and two queued records, and succeeds with two objects once the last row grows. It then checks that both take-in forms are refused after the last row shrinks to 4. The second loads a header layout from MASTER01.LYT, sets a field to a storable value, and runs five unstorable cases. For each it expects a refusal, exactly one new message and that message being IDS_UNSTORABLE_TEXT. Afterwards it confirms that the header value, the take-in list and cell 0,0 are untouched.